When an invalid uninstall entry has an unknown key or an unknown value, it should always be rated medium risk. Today an entry that a high-risk list names stays high even when it has an unknown part. That overstates the risk of leftovers the scanner cannot identify, whatever the list says.

Right now `TInvalidUninstallEntries::UpdateEntryRisk` takes the level from `TEntries::UpdateEntryRisk`. If the entry has `itUnknownKey` in its `ErrorSet`, or `HasUnknownValueText` is true, it calls `RaiseRisk(Entry, rlMedium)`. That only ever lifts the level, so an entry on the `rlHigh` list keeps `rlHigh`. I don't want to route this through `RaiseRisk`, because raising is the wrong operation for this list. Here the trigger should set medium outright. So I assign `Entry->RiskLevel = rlMedium` and return `rlMedium`. That way the stored level and the returned level agree. Entries with no unknown part still return the base level untouched. The comment also needs rewording, since other lists probably keep the raise-only rule.

The existing test `RiskIsRaisedNeverLowered` now states the opposite of what this list should do, so I'll rename it. It should check four cases. A high-list entry with an unknown key returns medium and stores medium. A high-list entry with an unknown value name such as "DisplayName" also gives medium. A high-list entry without an unknown part stays high. A low entry with an unknown key still reaches medium.